When a parked aircraft that has been running on made-up positions is seen leaving its stand, the made-up track starts moving at once, at the next tick. It should instead leave the stand with the same delay as the real aircraft, so that replayed traffic stays in step with the real data instead of running about half a minute early.

In gf_leaveStand, once the aircraft counts as leaving, I call gf_resumeRealData with a horizon of 5000 or 3000 ticks, depending on takeOffRoll, and with true as the last argument. With true, the front position is probably due straight away. By that point, though, the real report that triggers the departure is already some distance from the stand. So the made-up aircraft starts too early: at the next tick rather than when the real one started to roll.

My plan is to pass false and set the front position's dueTick myself. I work back from the triggering report. I take its distance from the stand (standLat/standLon to lf_at(position)) via gf_distanceNm, turn it into ticks at that report's groundSpeedKt using 360000 ticks per nm per kt, and subtract that from position.dueTick. I clamp the result to no earlier than tick()+1, so a moment that has already passed means leaving at once. A zero or negative speed would divide badly, so in that case I keep the next tick. The test should park an aircraft with its made-up position a week ahead. It then feeds reports moving off the stand at 3 kt until leavingStand is set, and checks that extrapolationCount is 0 and that the front dueTick lands within one tick of when the real movement started.